The loan filter reads the optional "in/begin" value through the request-input helper but checks whether it was sent by querying the raw func node. It should read and test that input only through the helper, like other request readers, without changing the filter.

Today loanFilter calls FuncInput(call.func).optionalText("in/begin") up front, then separately asks call.func.selectSingleNode("in/begin") whether the element exists. Only then does it parse the text with wholeNumberText. So there are two lookups by different routes, and the text is read even when it goes unused. Elsewhere, readers are moving off raw selectSingleNode and XmlNode accessors onto FuncInput, through elements, text, optionalText and optionalAttribute. This function should follow the same pattern so both the presence test and the read go through one path.

I'll build one FuncInput. I'll test presence with !input.elements("in/begin").empty() and read input.text("in/begin") only inside that branch. I'm not adding a new helper for "present then read", to match how answerVoucherNumber handles in/true. An absent begin should still skip the clause. A present but non-numeric or empty value should still raise a type mismatch, assuming wholeNumberText rejects empty text, which is worth checking. A "0" should skip, and any other whole number should yield the blnBegin subquery. Tests should pin those four cases.